In the subject finder, turning back to a name box while its list is still being read can leave the box offering names of rows no longer shown. Starting a new reading also blocks the window until the old one finishes. The box should offer the shown rows' names without a stall.

Today each search box owns a QThread in `listing`, and its result goes into `listed`. When `listValues` starts a new reading, it first calls `wait()` on the previous thread, which holds the window until that thread finishes. The shortcut is worse. When no criterion is in force and `allValues` is cached, the function offers the cached list and returns, but it leaves any reading of filtered rows running. When that reading finishes, its handler still calls `offerValues` whenever `box.unlisted` is empty, so stale names replace the right ones. The destructor waits on every box, and the page check in main follows the same thread pattern.

I am moving this into a shared helper, `BackgroundWork`. Its `start` takes the work and a result handler, and a newer start supersedes an older one. An explicit `supersede()` covers the cached path. `isListing` then asks `isWaiting()` instead of testing for a null pointer. The page check switches to the same helper. A test should fill the clinical file with 30000 rows, narrow the grid, turn back to the last-name box during the read, and check that it offers exactly the shown rows' last names.